Comparing modification times goes wrong when the source's time falls outside the years FAT and exFAT can store (before 1980 or after 2107). The destination driver clamps or wraps such a time, so every run sees the file as changed and copies it again. Such files should be judged by size alone.

Right now this std::filesystem listing turns last_write_time into a single nanosecond count via Nanoseconds, measured from file_clock's own epoch. That epoch is implementation-defined, so the number cannot be compared against calendar bounds like 1980 or 2108. The POSIX listing folds tv_sec and tv_nsec into one int64 the same way. SameTimes now takes a seconds-plus-nanoseconds pair and, unless the destination keeps times exactly, treats a source time before 1980 or from 2108 on as matching whatever the destination stored. For that test to work on both platforms, times have to be counted from 1970. So here I convert with file_clock::to_sys, floor to whole seconds and keep the remainder as nanoseconds.

Flooring rather than truncating matters for times before 1970. There the remainder stays non-negative, which keeps the ten-millisecond cut in SameTimes correct. The Entry field is renamed to mtime, and TemporaryName now hashes both parts. A test should pin down a pre-1980 source time and how a pre-epoch time splits into seconds and nanoseconds.